The zoom window depends on the whole application object just to reach the main window and its saved time-control flag. It also carries its own logic for resuming the slide show's time control, and the action window has a copy of the same check. The zoom window should depend only on the main window, and the main window alone should decide how a paused time control resumes.

Today Form2 holds a Program reference. Load reaches m_program.form1 for geometry and window state. On close, Form2's public ResumeTimeControl checks m_program.module1.SavedTimeControl == 1 and sends KeyProc(113), the "q" key. Form3's Form_Unload repeats that same check. The pause and resume rule is thus spread across windows and built on key codes, so every window has to know Program, Module1 and the key a resume needs. I want Form2 to take a Form1& in place of Program and call the main window's own ResumeTimeControl on close. Its own ResumeTimeControl goes away. Form3 gets the same treatment: it calls ResumeTimeControl on close and PauseTimeControl where it now sends "s".

The header keeps only a forward declaration of Form1. The source includes app/form1.h in place of program.h. Form1 has to gain ResumeTimeControl and PauseTimeControl, and whoever builds Form2 now passes the main window. I'm also adding a glossary of the German method names to the class comment. A test should pin down two things. Closing the zoom window restarts the time control only if it was running before the zoom window opened. A show that was already stopped stays stopped.